When a newer package ships a rebuilt question bank, the learner's practice progress is stuck in the old bank file. Answers, the resume position, the wrong-answer book and the chosen vehicle category are all lost. We want `bankctl carry <旧题库> <新题库>` to move that progress into the new bank by question rather than by row. It should re-judge answers whose key was corrected, drop what no longer fits, and report what it carried and what it could not. If anything goes wrong, the new bank must be left exactly as it was. The behaviour needs tests.

Today the bankctl test class covers CSV quoting, building a bank from sources and the checker. Nothing covers moving progress from one bank to another, so the carrier I'm wiring into the command line has no behaviour pinned down. The existing helpers already give me most of what I need. write_sources lays out CSV data, build_bank turns it into a bank file, and test::ProgramFolder hands me a bank path plus exec and scalar for running SQL against it. I can build two identical banks from the same sources, one standing for the learner's old file and one for what a newer package brings.

The core point is that progress must follow the question, not the row. A new package can renumber rows or drop questions, so matching on row id would quietly attach answers to the wrong questions. I'll express the tests as rows of data. Each row holds SQL to arrange the old bank, SQL to arrange the new one, a probe query on the new bank after carrying, the expected value, and a fragment the summary must contain. That keeps one arrange–carry–probe body and makes every rule a readable line. Splitting the arrange strings on ';' lets a row run several statements. This is fine as long as no literal contains a semicolon, and none of mine do.

The rules I want fixed are these. A plain answer and its result carry over unchanged, and the summary counts it ("转入答案 1 个"). When the new bank corrects the key to the learner's answer, the result is judged again, going from 2C to 1C. When a question changes kind from choice to true/false, its answer is dropped and reported ("1 个答案未转入"). Chapter tables keep their own answers and do not leak into xiaoche_sequence. The resume marker position_prev follows its question even after the new bank reverses the ids. If the marked question is gone, no stale marker is carried over. The probe still expects exactly one marked row there, and I'll keep that exact count as the expectation. The wrong-answer book xiaoche_error drops removed questions and renumbers from 0 without gaps. The selected category is carried by car_type, not by id, and named in the summary. A table the new bank lacks is named in the summary rather than silently skipped.

Failure needs its own test, because the command line promises "转入失败，新题库未改动". I'll read the new bank's bytes first. Then I try three bad old sources: a missing file, a file that isn't a bank, and the new bank itself. Each must return ok false with at least one error message. Afterwards the bank file must compare byte-for-byte equal to what I read. Passing the same path as both old and new is a case I want refused, not treated as a no-op. Otherwise a careless invocation could corrupt the bank.

For the value-carrying rows I assert report.ok and print the errors on failure, so a broken row explains itself. I check the summary with contains rather than full equality, so wording elsewhere in the report can change without breaking every row. Rows where the summary isn't the point pass an empty fragment, which always matches.

Beyond the tests, the carrier header has to be included here. The test target probably has to link the carrier source, which still needs a look in the build files. The bankctl usage text and main dispatch gain the carry command, printing errors to stderr and the summary to stdout.